After logging in, the program does background work while it waits for the user: it copies the stock rows' searched texts and counts the sales sums. This work currently spills into the benchmarks' timed interactions and skews their results. Benches should let it finish first, the way a shop keeper's first moments after login do. The raw SQLite connection used alongside the app should also wait on a busy database rather than fail at once.

In this bench's Shop setup, the login button is clicked and the code goes straight on to take windows->salesDetails, find the deleteLine button and resize the panel. The measured interactions come right after that. The post-login work runs from the event loop, so it probably lands inside whatever is timed first and inflates it. I'm putting a shared idleAfterLogin on BenchContext, called right after the click in this bench and after logIn() in the other bench. It spins processEvents for about 1500 ms. A fixed idle period matches what a real user does and needs no hooks into the work's internals. Waiting on a completion signal would be tighter, but as far as I know nothing exposes one.

Because that work writes to the database in the background, rawConnection() can now hit a lock. It opens with sqlite3_open_v2 and no busy timeout, so any overlap fails immediately with SQLITE_BUSY. I'll set sqlite3_busy_timeout to Database::kBusyTimeoutMs so the raw handle waits the same way the app's connection does. A check should confirm that timed runs no longer include the post-login work and that the raw PRAGMA and exec calls succeed.